The PROMETHEE V window's IP grid and actions grid misbehave. Both are grids with frozen rows and columns. Editing a cell in one part of a grid can disturb the other parts, because its editor's commit and close notices also reach those other parts. On top of that, the column widths set for a grid are lost as soon as its model resets, so narrow and wide columns fall back to the default width. Editing should affect only the cell being edited, and the chosen column widths should survive model resets. The grids are hard to use otherwise.

FrozenGrid is a QTableView that owns three child views: corner_, top_ and left_. Today SetDelegate passes one delegate to the main view and to all three children. PromVWindow builds one EvalDelegate for the IP grid and one for the actions grid, keeps pointers to them in ipDelegate_ and actDelegate_, and hands each to its grid. A QAbstractItemDelegate sends commitData and closeEditor to every view connected to it. So when an editor opens in one part, all four views hear about it, and they can react to an editor that isn't theirs. The fix is one delegate per view. The parent of each delegate should be its own view, so it is cleaned up with that view.

A bare delegate pointer cannot give that, so the grid needs a way to make several of them. I'll replace SetDelegate with SetDelegates, which takes a factory std::function taking the parent QObject. The grid calls the factory once for each of its four views. PromVWindow then passes lambdas that build an EvalDelegate over *this, or over *actHandler_ for the actions grid. actHandler_ is created just before that call, so the capture is valid. The window no longer needs to hold the delegates, so the three pointer members go away. ConstrGrid is a plain QTableView with one view, so sharing is not an issue there. It keeps a single delegate, held in a local variable and parented to the window.

For the widths, SetColumnWidth will also record each value in a QMap, widths_. Relayout then applies the map again to all four views before calling Place. Remembering widths across resets carries a risk: FormShow could apply widths from an earlier problem to a table with a different layout. So FormShow clears the map before IPModel->Reset() and then sets columns 0 and 1 afresh. The header also gets a ClearColumnWidths helper, and the <QMap> and <functional> includes. One more edge case: the base QTableView can trigger layout before the child views exist. That path reaches Place, FrozenWidth and FrozenHeight, which use corner_ and left_. I'll default the three child pointers to nullptr and return early in those functions while the parts are null.

Tests should check that editing a cell in the IP grid changes only that cell, once. They should check that a width set with SetColumnWidth is still in place after the model resets, and that FormShow leaves columns 0 and 1 at their set widths. They should also cover building a FrozenGrid and setting a model without the null child views causing a crash. Other parts of the window's test suite change with this, such as the long-search fixture, and those still need a look to make sure they stay consistent.